The extension validation code reaches into the path utilities only to borrow a case-insensitive name comparison, and it hand-rolls its own lowercasing. Case-insensitive text helpers should live in one shared place, so that extension checks and path lookups compare and lowercase strings the same way.

Right now `ExtensionProblem` rejects "vb" by calling `SameNameNoCase`. That helper is defined in the paths code, so the extension module includes "setup/paths.h" only for it. `LowerExtension` has its own `std::transform` with `std::tolower` over unsigned char. Neither job is about paths. I plan to use one shared pair of text helpers: `EqualNoCase` for comparison and `LowerCase` for lowercasing, from "common/text.h". The extension file then includes that header in place of the paths one. I'm not keeping a thin forwarding wrapper in paths. That would still leave two names for the same comparison.

Deleting `SameNameNoCase` means `FindEntryNoCase` and `FilesWithExtensionNoCase` switch to `EqualNoCase`, and the paths file includes the text header too. Any other callers of `SameNameNoCase` or its declaration in paths.h probably need a look as well. `EqualNoCase` has to keep the old behaviour: length equality first, then per-character `tolower` on unsigned char so high-byte characters don't hit undefined behaviour. Tests should check that "VB" and "Vb" are still rejected, that strings of different lengths are unequal, and that `LowerExtension` lowercases mixed case and leaves digits alone.